Progress in the estimate and stats windows only updates when a 50 ms timer on the GUI thread polls the background work. A finished run is likewise noticed only at the next poll, and a stop takes effect only "within one tick". The work should tell the windows when it advances and when it ends, without flooding the event loop. Progress reporting should also be usable by long work other than batches, such as building the release model.

Right now BackgroundWork runs the body on a jthread and starts a QTimer that fires OnTick every 50 ms. Each tick emits Ticked, and once the job's done flag is set it stops the timer, joins the thread and emits Ended with the stored status. The body takes a BatchProgress, which is declared in the batch header, so the estimate window's ReleaseModel::Build depends on a batch type. My plan is to drop the timer and have the thread post queued calls to the object. An on_advance hook on the progress posts OnProgress, and a progress_queued flag keeps at most one such call waiting in the queue. When the body returns, the thread posts OnEnded with the status. I'm not emitting straight from the worker thread because that would queue one event per advance.

The type becomes Progress in parallel_for.h, so RunBatch, RunBatchTallies, the benchmark and the tests all change with it. In EstimateWindow I reconnect to Progressed, update the Start lambda's parameter type, and reword the stop comment. The destructor has to set stop and then join. Any calls still posted to the object die with it. OnProgress must also tolerate a call that arrives after job_ has been cleared. Tests should check that progress reaches the bar, that Ended fires exactly once, and that destroying the object mid-run returns promptly.